The TIFF loader's handling of the eight TIFF orientations is not checked against any reference. It should produce exactly what libtiff's own whole-picture RGBA reading produces, for strips, tiles, files read in several bands, and a picture stored as one compressed strip taller than a band. That last case should load without holding the whole strip in memory. A TIFF cut off inside its image data currently loads, with the missing strips left black. It should fail with a reason instead, as a truncated PNG now does, so damaged files are not shown as if they were whole.

Today the loader reads through libtiff's RGBA machinery in bands and places rows using the orientation it reports. The tests cover particular pictures and orientations with hand-written expected pixels, so a mistake in an unusual orientation, or where two bands meet, could go unnoticed. Truncation is handled leniently. The I/O layer's `ReadProc` records a short read in `ranShort`, and a file cut inside the second strip still loads. `StripsPastTheEndOfACutFileStayBlack` pins that behaviour, with rows 4 to 7 black, and only a cut at 0 fails.

For orientation the most trustworthy expectation is libtiff itself. `TIFFReadRGBAImage` with stop-on-error produces a raster with the bottom row first. That is also the row order of our DIB, so raster row r can be compared directly with `l.img->Row(r)`, once each pixel is turned into B, G, R with `TIFFGetB/G/R`. This beats writing expected pixels by hand for all eight orientations and four layouts. It also checks that mirrored orientations (TOPRIGHT, BOTRIGHT, RIGHTTOP, RIGHTBOT) come out the way libtiff mirrors them. One catch is that libtiff reads uncompressed tiles only from a mapped file, so the reference reader has to be opened with a map procedure over the in-memory bytes. Unmapping can be a no-op.

The layouts need to reach every reading path. Plain strips and 16-pixel tiles on a 37×21 picture cover the simple cases. A 16384-wide greyscale picture, 260 rows high in 7-row strips, has more rows than a 16 MB band holds, so bands meet inside the picture. A 2050×2050 LZW picture stored as a single strip is taller than a band. The samples carry a pattern in x and y, so any misplaced row or column shows up.

A single strip taller than a band needs a new path in the loader. Decoding it whole would hold the entire strip. libtiff can decode a strip part by part through `TIFFReadScanline`, and `rgba.put.contig` converts one row at a time. That works only for contiguous, non-subsampled, non-YCbCr strips, where one decoded row is one row of pixels. Rows arrive in file order, so each one has to be flipped into place when the file's first row is the bottom one. For the right-to-left orientations, each row has to be reversed to match libtiff. Rows the reduction sampler drops can be skipped before conversion.

On truncation, I want a cut inside the image data to fail, consistent with the PNG loader now reporting "PNG file ends early". The `ranShort` flag becomes pointless once errors from libtiff's reads stop the load. The cut-file test becomes `CutInsideTheImageDataFails`: cuts keeping 0, 16 and 20 bytes of data must fail with a non-empty reason, while keeping 32 bytes must still load. I won't pin the exact TIFF message, since it probably comes through libtiff's error text.

While I'm in the loader, the alpha plane no longer needs to be allocated up front for every picture. An alpha plane in which every pixel is opaque can be dropped after reading. The existing transparency tests should still pass. The orientation test asserts width, height and every row of every layout and orientation, with a scoped trace naming the layout and orientation so a failure points at the case.